The DQDAGS benchmark source uses four-space indentation and wraps the evaluations-per-integration counter assignment across two lines. The rest of the project probably follows a two-space, long-line formatting style, so this file stands out and will keep getting reflowed by anyone running the formatter. Bring the file in line with that style without changing what the benchmark measures or reports.

Right now `exp_over_t` and `BM_DqdagsExpOverT` are indented with four spaces, and the nested range-for body gets eight. The `evals_per_integration` counter assignment is split after the equals sign. The logic is fine. The integrand counts calls and returns exp(-t)/t. The benchmark turns the two range arguments from thousandths into bounds. Each iteration calls DQDAGS with an absolute tolerance of 0.0 and a relative tolerance of 9.999999747378752e-06. It sets items processed and divides the evaluation count by iterations. The only issue is that the layout doesn't match the formatter settings I expect the project uses, which is probably two-space indent and a wider column limit.

The fix is whitespace only. I drop to two-space indentation and let the counter assignment sit on one line. I keep the odd-looking tolerance literal exactly as written, because changing it would change the measurement. I am not touching names, the anonymous namespace or the registration code. Whether other benchmark files need the same treatment still needs a look. There is nothing new to test. A rebuild and one benchmark run should report the same counter values as before.